The test for an abort during a save, abortDuringSave_leavesNoTemporaryFile, only checks the folder listing after the child process ends. On a file system where the new file stays unnamed until it is complete, that listing would look clean even if the writer's file were never let go of. The test should prove the unfinished file is released before the program ends, not only that nothing with a name is left behind.

Right now the child opens a ScriptWriter on keep.ptm, writes "TimeLeft" and calls endProgramNow(1), which goes past every destructor. Afterwards the parent checks the exit code, that the original content is intact, and that only keep.ptm is in the folder. If the temporary file has no name, that last check passes whether or not the writer dropped its file. So I need to watch the writer's open descriptor directly. Inside the child I count the entries in /proc/self/fd whose symlink target starts with dir.path(). Before the abort that count should be 1, which shows the check really sees the writer's file.

Then I register a program ender with setProgramEnder, which probably runs right before the process exits. It reports whether the count has dropped to 0. The child sends both results to the output pipe, and the parent compares them to "writing, let go\n". I keep that exact expected string so a failure shows which of the two checks went wrong. I also update the comment at the top of the test to explain why it looks at open files. The existing checks on the exit code, the file content and the folder listing stay as they are.